When I start an operation from a button in the gain tuning window, it can end at once or go wrong because a communication or tuning error from an earlier operation is still set. Each start by the user should begin without those old failures. The automatic searches and self-learning also need their controls set up when the window opens.

Today on_click only refuses to start while a sequence is running or the window is exiting, and then calls the operation. comm_error and tune_error in the link state stay as the last operation left them. An operation that checks those flags then sees a failure that is not its own and quietly stops. I clear both flags in on_click, after the running and exiting guard and before the call. A click that is refused therefore leaves the running operation's errors alone.

I clear them at the user's click rather than inside each operation. Operations can nest, as the searches call the window's buttons through SearchOpsOnWindow, so a nested step must not wipe an error its caller still needs to see. SearchRun follows the same rule and clears only for the outermost run. The constructor also has to call build_search_controls after build_frame so the new controls exist.

A test should set comm_error, start an operation by click and check that it runs. A second test should click while a sequence runs and check that the flags stay as they were.